The selections viewer lists a page's selections and their actions, but it has no way to create or edit an action. Users need an action maker below the lists to build new actions, modify the current one, and drag actions out. Clicking a selection should load its first action into that maker.

Today the constructor builds the selection tree and the actions list and then sizes the window, and nothing else. SelectionListClick selects the shape in the main form, when there is one, and fills the actions list. There is nowhere to pick an action type and parameter. The header declares the members this needs: the cbAction and cbActionParameter combo boxes, the add and modify buttons, the drag panel, and the slots cbActionChange, ActionsListClick, bttSelAddActionClick and others. I build all of that in a separate buildActionMaker and call it right after ActionsList goes into the layout, before resize. That puts the maker below the lists and keeps the constructor short.

After fillActions runs in SelectionListClick, I call ActionsListClick so the maker shows the first action of the chosen selection. The slot has to cope with an empty list and an empty selection, which probably means currentActionRow returns -1 and the maker is left as it is. I reuse the slot instead of writing a second path, so both routes load the maker the same way. A test should check that clicking a selection loads its first action's type and parameter. It should also check that a selection with no actions causes no crash.